Sorting a run's keys currently gives callers no way to learn that it failed. The sorted keys should come back alongside a possible error that callers can check, matching how spilling already reports its outcome through a status, rather than failing silently or in some unchecked way.

Today `Run::sorted()` hands back the keys directly. The test helper `spill_keys` passes that result straight into `runs.spill`, and the `SortsBytewiseAndDropsRepeats` test builds a vector from it. Elsewhere the code reports failure through values, for example `spill_keys` returns a `Status`. So I am making `sorted()` return a result-carrying type instead of throwing or returning an empty sequence. An empty sequence is ambiguous, because a run can legitimately hold no keys at all. How `sorted()` itself can fail still needs a look in the `Run` implementation and its other callers.

In these tests the inputs are expected to sort cleanly, so unwrapping with `.value()` is enough. If sorting ever failed there, the unwrap would probably stop the test loudly rather than let it go on with wrong data. The existing assertions should still hold: bytewise order, dropped repeats, the empty key first, "\xc3\xa9" last, and `collect(run)` replaying the same keys. Any production callers of `sorted()` need updating so they check the error rather than assuming success. A separate test for the failure path would be worth adding once the condition that triggers it is clear.